Today the game expects its pictures, sounds and word list to sit next to the executable, and it writes the player's word list there as well. Installed into a normal prefix, where the executable lives in bin/ and the data in a read-only share/quorvel beside it, the game cannot find its data and cannot save its words. An installed game should read its shipped data from the shared folder. On first run it should give the player a writable copy of the shipped word list, and it should never overwrite that copy later. A build tree or a copied self-contained folder must keep working exactly as before.

Right now the program directory is the only place the game looks. ProgramDir gives the executable's folder or a test override, and everything else is resolved against it, including the word file that the game both reads and rewrites. That is fine for a build tree or an unpacked folder. Once bin/ and share/quorvel are separate, and share/ is read-only, every data lookup misses and every write to the word file fails.

I want one decision point, RunsInstalled. It is false when the program folder holds its own data, meaning either Quorvel.dat or quorvel0.bmp. Otherwise it is true when the installed data directory, cleaned from ProgramDir plus a build-provided relative path, exists. Checking the folder's own files first matters. A build tree or copied folder that happens to sit in a prefix with installed data must still win, and I want a test that loops over both marker files to pin that down. On top of that decision, DataDir and DataFile pick shared or program data. ShippedWordFile names the read-only list. WordFileLocation puts the player's list under the XDG generic data location in a quorvel folder. The old behaviour, keeping the player's list in the program folder, stays for non-installed runs.

PrepareWordFile does the first-run copy. I am not using QFile::copy, which would carry over the shipped file's read-only mode. Instead I read the bytes and write them through QSaveFile, so the player gets a fresh file that is writable by its owner and is either complete or absent. The copy only happens when the target does not exist yet, so later runs keep the player's edits. If there is no shipped list, it just returns the target and leaves creation to the game's own open path. That matches what happens in an empty copied folder.

For tests I need a TempInstall fixture. It creates prefix/bin and prefix/share/quorvel, points XDG_DATA_HOME into the temporary directory, and sets the program-dir override to bin. A MakeReadOnly helper strips write permission from the shared files and directories. The destructor has to put write permission back, or the temporary directory cannot be removed. It also restores the previous override and the previous XDG_DATA_HOME. The fixture's file copier needs a look as well: the Quorvel.dat in the build's bin folder may now be the developer's own edited list. So the shipped copy should come from a separate path the build provides, and the asset tool should write the shipped list to its own location without touching a player's file in the output directory.

The tests I'm writing check several things. In a self-contained folder, DataFile and PrepareWordFile resolve to bin/ and nothing gets created under the player directory. An empty temp program dir still reports the word file in that dir. For an installed layout made read-only, DataDir, DataFile and ShippedWordFile point into share. The first PrepareWordFile yields a byte-identical, owner-writable copy. After I overwrite that copy with different bytes, a second call leaves it alone, the shipped file is unchanged, and no Quorvel.dat appears in bin. A last case covers an install with only the picture: the player path is returned but no file is made.

The fixture words are small byte blobs in the game's record shape: a length byte, the word, and zero padding to 15 bytes. The test only needs them to differ from one another.